The program that dumps the layout as JSON gives each control only its English spoken name. Nothing tells a checker what a control is called in Japanese, whether the control shows a value, or, for a spinner, what its up and down arrows say, which label holds its value, and the lowest value it allows. Without these, the page's accessible naming cannot be checked against the table in both languages. The dump should carry all of this for every row, with spinner details appearing only on spinners.

Today the main loop prints one JSON object per layout row. The object holds the name, kind, container, caption, geometry, back colour, selection, tab index, and `spoken_name` in English. The naming side now speaks each spinner's arrows through `spoken_arrow`, per language. It also reports a spinner's value label and its floor through `spinner_value`, which returns nothing for any control that is not a spinner. The dump should expose all of that so a test can compare it with what the page builds. I also add a `shows_value` flag from `shows_a_value`, which probably lives beside those functions, and I still need to confirm its exact meaning there.

I add `spoken_ja` next to `spoken` on every row. The spinner fields depend on `spinner_value`, so I build them in a small helper, `spinner_fields`. It returns an empty string for non-spinners and otherwise a string of extra members that starts with a comma. That keeps the format string fixed, with one trailing `%s`, instead of branching on kind in main. The helper gives `value_label` through `object_name` and `minimum` as an integer. It then loops over the pairs ("", English) and ("_ja", Japanese) to emit `up`, `down`, `up_ja` and `down_ja`, which avoids writing each key by hand. `<optional>` and `<utility>` come in for `std::optional` and `std::pair`.

Edge cases. For a spinner array index the window lacks, `spinner_value` returns nothing, so no fields appear. `for_member` returns empty strings for names that do not fit, and those come out as "". The Japanese text must pass through `quoted` unchanged as UTF-8. A test should pin these down: SpinButton1 reports `labelt` with minimum 1; SpinButton3 and SpinButton4 members report Labela or Labelb with minimum 0 and the wave letter in their arrows; no other kind carries the spinner keys.